This Windows test service source, like much of the tree, does not match the layout the project's formatter produces. Some lines run past the column limit, and some are wrapped where the formatter would join them. The file should be formatter-clean without changing behaviour, and <windows.h> must stay ahead of <shellapi.h> so the file still builds.

Right now `usage()` splits its `fwprintf` call so that the format string starts on a line of its own. In `main`, the `wprintf` that prints the state word and process id is one line that runs past the limit. Reflowing these is mechanical. The two wide string literals in `usage()` stay separate adjacent literals that concatenate to the same text, so the message does not change. The include block is the real hazard. If the formatter sorts includes, `<shellapi.h>` would probably end up before `<windows.h>`, and shellapi.h depends on declarations from windows.h. I could turn include sorting off for the whole project, but that gives up sorting everywhere to protect one spot. Instead I put a blank line after `<windows.h>` so it sits in a block of its own. I also add a short trailing comment so nobody later merges the two blocks back together.

Nothing here changes logic. The check I want is that the file still compiles on Windows and that running the formatter again leaves it unchanged. The same kind of reflow in the other sources should be held to the same check.